In a merged area of the string grid, moving from the edited base cell onto a covered cell of the same area, for example by pressing Right at the end of the text, does not end the edit. Any move to a different cell position, even inside the same merged area, should end the edit and validate the text on the way out.

Today SelectCell decides whether the edit is being left by comparing BaseCell(RealColIndex(ACol), ARow) with edit_.Cell. Inside a merged area every cell maps to the same base cell. So a move from the base onto a covered cell of that area counts as staying, and ValidateOnWayOut gets TEditWayOut::OnTheCell instead of ToOtherCell. The edit then carries on, even though the current cell position has changed. I want any change of position to count as leaving. I therefore also treat the move as leaving when ACol differs from Col() or ARow differs from Row(). I keep the base-cell comparison rather than replacing it, so moves that change the base cell still count as leaving as before.

A move that keeps ACol and ARow the same as the current Col() and Row() still passes OnTheCell. A refusal from validation still keeps the cell, because the function returns false. Cancelling with Ctrl+[ after starting on a covered cell probably needs a look, to make sure it still restores the base's text.

For the test, I merge cells with MergeCells(1, 2, 2, 1) and press Right twice. That should move onto the covered cell and end the edit. I add this case to the odd-ways input table.